The program can only convert GPS coordinates with the seven datum-shift parameters, and GPS.ini only records those seven values. Users should be able to pick the BeTA2007 shift grid as an alternative method in the parameter dialog and have that choice remembered across windows and restarts, like the parameters already are. The method must survive a save alongside the parameters without risking a half-written file. Settings files written before this feature, which lack the method, must keep reading as the seven parameters.

Right now the settings header only knows about Geoid::ShiftParameters. LoadShiftParameters chooses the settings file, sets IniPath and fills the seven fields key by key from section "GPS". SaveShiftParameters writes those same seven fields in one atomic replacement of the file. Nothing records which conversion method is in force, so a grid choice made in the dialog would be lost as soon as another window loads the settings. I want the method held as one more piece of settings state, next to IniPath: a GridName string that is empty for the seven parameters and otherwise holds the grid's name or path, for example "BETA2007.gsb", under the key "grid".

I keep it as a plain string instead of an enum or a flag because the grid name is what the file stores and what the later lookup needs, and a path has to fit too. Load fills GridName from the file the values come from, and is empty when the key is missing. It falls under the same unsaved-in-force rule as the parameters, so it is not reread while an accepted but unsaved set is in force. Save writes the grid entry in the same WriteProfileStrings call as the seven numbers. Then a failed save still leaves the whole former set. So that old files stay byte-identical, I only write the key when the name is non-empty or the file already holds a non-empty grid. Switching back to the parameters therefore leaves "grid=" empty instead of a stale name.

The header comments need updating: the file description, the GridName declaration (user-interface thread only, filled by load and set by the dialog), and the load and save contracts. The tests should pin down several things. The exact bytes after saving with a grid. The empty key after switching back. A grid key in another section being ignored. Case and whitespace tolerance when reading. And that the fixture restores GridName.